The test helper that runs a program under a real window manager (Xvfb with openbox) always starts a 1280x1024 screen, and about that display it can only list the names of the managed windows. The info frame is changing so that near the screen's edge it steps aside rather than covering a view. To check that under a real window manager, tests need three more things on that display: a smaller screen, the name of the window the window manager made active, and where a managed window lies including its frame. Existing callers must keep working unchanged.

Today `ManagedDisplay` hard-codes the screen as "1280x1024x24" in the Xvfb arguments. Its only query about managed windows is `ClientNames`, which reads `_NET_CLIENT_LIST_STACKING` through `ManagedClients` and then pulls each `WM_NAME` out of xprop's quoted output inline. Two free helpers already do what I need, but only for the test's own display: `OuterSize` adds the `_NET_FRAME_EXTENTS` margins to a window's size, and `ActiveWindow` reads `_NET_ACTIVE_WINDOW` from the root. Neither takes a display, and `OuterSize` drops the position.

I want the screen size to be a constructor parameter with defaults of 1280 and 1024, so that every current `ManagedDisplay` keeps its screen. I'll mark the constructor explicit because it now takes ints. A small screen is what puts the viewer in a corner where the info frame cannot sit at the XY window's corner. That is the case the new placement handles with `pld_RectBeside` and the list of views.

Rather than copy the xprop parsing a third time, I'll pull it into helpers that take a display name, with "" meaning the test's own display. One helper builds the "xprop " or "xprop -display N " prefix. `ManagedClients` already builds that prefix inline, so it can use the shared one. The second reads the active id, and the third returns the framed rectangle. The framed rectangle moves the origin left by the left extent and up by the top extent, and grows the size by both pairs. `OuterSize` and `ActiveWindow` become one-line wrappers over these, so their callers see the same results. I'll also factor the quoted-value extraction out of `ClientNames` so that the new active-name query can share it. The new members on `ManagedDisplay` are `ActiveName` and `OuterRect`. `OuterRect` returns a rectangle rather than a size, because the placement test has to compare screen positions with the frame included, not just dimensions.

There are a few edge cases. When there is no window manager, or nothing is active, `_NET_ACTIVE_WINDOW` may be missing or may read "0x0". So `ActiveName` returns empty unless the id starts with "0x" and is not "0x0", which avoids running xprop on a bogus id. The id is trimmed of trailing spaces and newlines before use. When a window has no `_NET_FRAME_EXTENTS`, the sscanf never runs and the extents stay zero, so the framed rectangle is just the client rectangle. The quoted value takes the first and last double quote, so a name that itself contains quotes still comes back whole. A missing or malformed pair gives an empty string.

Besides the header declarations, the placement code changes alongside this. `pld_InfoFrame::MoveTo` now takes the visible views and picks a spot beside them within the work area around their union. `pld_WorkAreaFor` moves to a separate header. Those parts are not in this helper file, but they are what the new queries exist to check.

A test on a small managed display should pin down the following. The info frame's framed rectangle, from `OuterRect`, lies within the screen and overlaps none of the shown views' framed rectangles. `ActiveName` still names the viewer's main frame after the info frame appears, since the info frame is shown without taking focus. Existing tests that build `ManagedDisplay` with no arguments, or that call `OuterSize` or `ActiveWindow`, should behave as before.